When a device has owed STOPs and a new tick of that device starts, the owed-stop visits are held back while the tick is under way. Today nothing tells the rest of the app when our own cast is known to run on the device. We only learn it indirectly, and the hold can't end at the moment the device answers the start. Separately, the stop path for owed sessions needs to see the device's answer to its STOP. For that it needs to read the session's receiver statuses, but the helpers that do this are private to the launch code. We want a one-time notification the moment the device first shows our launched app running, whether through the LAUNCH's answer or through a status. We also want status reading to be reusable by other cast code.

CastLaunchedApp is the shared state for a session's launch, load, watch and stop tasks. Right now it can say whether the LAUNCH settled (isSettled: sessionID or gone), but it has no hook that fires when ours first runs. Subscribing to statuses and reading the next receiver status happen in two file-local coroutines, subscribeToStatuses and nextReceiverStatus, next to watching() and watch(). The stop sequence now needs the same thing. settleOwed has to subscribe before its STOP and wait in untilEnded for a status showing the session gone, so those helpers must become reachable from outside.

I'll move them onto CastLaunchedApp as static awaitables, statuses() and nextStatus(). I'm not duplicating them in the stop code. I'll keep the reason for returning shared pointers rather than values: a large value in asio's spawn frame triggers g++ 12's false -Wmismatched-new-delete. nextStatus also returns null once the events are cancelled, and untilEnded relies on that when its timeout bound fires.

For the start notification I'm adding a std::function onStarted, set before the LAUNCH, plus a private startedIfSo() guarded by toldStarted_, so the callback runs at most once. There are two ways ours can become known to run. One is launch() recording answer->app->sessionID into launched when the app is the default media receiver. The other is apply() seeing a status that reports ours. Both paths must call startedIfSo, and whichever comes first wins. I'll put the guard in the object rather than at the call sites so neither path can fire the callback twice. Like `ended`, onStarted runs on the main thread inside a task, so the header comment should say it must capture its owner weakly.

Tests should pin down a few things. onStarted fires exactly once when the LAUNCH answer names our session and a later status also reports it. It fires from a status alone when the answer didn't arrive in time. It never fires for a refused LAUNCH, or for a status that shows another app. For nextStatus: it skips non-receiver events and yields null on end or cancel.